The H1 fill-only deduction in the format code takes a full archive path and splits it with the system path helpers, so the format layer depends on the platform support library. It should work from the archive's bare file name alone, with its results unchanged, so the codec no longer needs that library.

Today DeduceH1FillOnly receives archivePath and lowercases NameOfPath of it. It returns true for "font.icn" and for frame 0 when ExtensionOfPath reports ".std". Otherwise it scans the stream. Those two helpers are the only reason this format file includes support/ZtSysUtils.h. I want the format layer free of that header. So the function will take archiveName, meaning the file name without its folder, and the callers will strip the folder. The H1FillOnly adapter, CheckH1Flags and the hardening test will each wrap their path in NameOfPath. The remaining include becomes format/Error.h. ZtFormat is leaving the sys-utils source, so I need to check where it now lives for the callers that throw TZtError.

For the extension I find the last dot with rfind and compare from there to the end against ".std" on the lowercased name. A name with no dot never matches. Probably this agrees with ExtensionOfPath on plain file names, but I should confirm edge cases such as a bare ".std". Tests should cover "FONT.ICN", "x.STD" at frame 0 versus frame 1, and a name with no extension.